The desktop window ignores the mouse, apart from closing it. Clicks, double clicks, right clicks, taps and the wheel on the emulated screen should reach the program running on the PC as pointer input, the same way keys do. The arrow should hide while someone types and come back when the mouse is used. Waits that end on a keypress should also end on pointer input.

Today SdlHost handles keyboard, quit and window events in handleEvent. waitForKey returns only once platform::queuedKeyCount() is nonzero, and pause cannot be cut short by input. The mouse cursor is always shown. I am adding handlers for button presses and the wheel. A left press counts as a double click on every even click count. Both handlers map the window position through DesktopWindow::pictureAt, so presses on the letterbox bars are dropped instead of being sent with made-up coordinates. A shared inputQueued check covers both key and pointer queues, and waitForKey and the new pauseUntilInput both use it.

For the cursor, a PointerVisibility object holds the hide/show rules and the time of its next change. The host only calls SDL_ShowCursor when that answer differs from pointerShown_, and it folds nextChange into the wake time of waitForEvents. That way a timed reappearance does not need a busy loop. Touches reach SDL as synthesized mouse events with which set to SDL_TOUCH_MOUSEID, so they must not count as mouse use or bring the arrow back. Tests should check the double-click parity, that presses on the bars are dropped, that pauseUntilInput ends early on a queued pointer event, and that touch-made motion leaves the visibility unchanged.